When a second key is plugged in between the moment the application finds the last key and the moment it reads that key's certificate, the read can land on the wrong token. p11-kit's proxy renumbers its slots on each initialisation, so the recorded slot may now belong to the new key. The certificate of another person's key can then end up in the device record under the first key's identity. A read must either return the certificate of the key that was found or fail cleanly and leave the record empty. It must never mix the two keys.

Today CurrentDevice::readCertificate opens a ZelnSession on device->uDevType alone. The slot number is the only link between the key found by refreshState and the key being read. With a direct module that link holds. Through p11-kit's proxy, though, each initialisation numbers the slots again, and the order depends on which tokens are present. If the module is closed and reopened between finding and reading, and a new key has turned up in the meantime, the old slot number may now name the new token. The read then succeeds and fills sTrustId and sCn from the wrong key.

I see two separate defences. The first keeps the module initialised for the whole run, as the device task does through Pkcs11Use. Then the proxy keeps its numbering and the slot still holds the key that was found. The devicetask test should confirm that a full run costs exactly one initialisation. The second applies when something does reinitialise in between. In that case the session has to check that the token in the slot is the one that was found. So I pass device->sDeviceId into ZelnSession, and the key library refuses a mismatch with ZELN_ERR_WRONG_TOKEN, raised from the ZELN_Initialize path. The token identifier, built from manufacturer, model and serial, is used for this check as well as for tracking which key came first. So the helpers that build it leave their file-local place and move to where both can reach them. Once the slot is checked against the token, a proxy that numbers slots differently each time can still cause a refusal, but no longer a mix of the two keys.

An empty device id should probably keep working, so that older callers and the plain slot test still open sessions as before. On refusal the record must stay untouched.

The test plugs key A, finds it, plugs key B, then reads. It runs several rounds because whether B takes over A's slot depends on token order. The holder is parameterised: with the module held, every read must return A's TrustId and CN and none may be refused. Without it, every round must either return A's data or throw an error whose text mentions ZELN_Initialize, with the certificate's fields left empty. In no round may B's data be returned. A key-library test should pin the session check directly: the right slot returns the certificate, and the other slot is refused with ZELN_ERR_WRONG_TOKEN.